The per-length table of switch-mode string totals is heavier than it needs to be. Every slot stores a full set of string figures, including the LED currents, even though the sense resistor sets those currents the same for every length. With tables that can run to 100000 lengths, this wastes memory and makes scans of the table slower than they should be. I want each length to keep only what actually varies with its length, ideally one cache line per entry. Callers and rankings must still get exactly the same string figures as they do today, including for lengths the part cannot drive.

Today `SwitchModeStrings` keeps a raw `Slot` array sized and aligned for `StringTotals`. It fills each slot with `Designed(k)`, either up front in runs or lazily when `made_ == Made::WhenAsked`, and `Totals(k)` hands back a laundered reference into that array. `Designed` lives in the source file. It asks the designer for `switch_mode::Totals` of the length and turns that into a `StringTotals` through `TotalsOfDesign`, which copies `amperes`, `amperesLowest` and `amperesHighest` from the per-length totals. `LeftOutOf` is declared in the header and defined out of line.

The waste sits in two places. `StringTotals` carries far more than varies with length. And `switch_mode::Totals` itself repeats the three sense-resistor currents for every length, although the designer already holds them once in `common_` and exposes `Amperes()` for exactly that reason. Once I drop those three doubles from `Totals`, what is left is the reason plus seven doubles. That fits in 64 bytes, so I can mark the struct `alignas(64)` and assert its size, and each table entry becomes exactly one cache line.

One option is to keep storing `StringTotals` and only trim that struct. But the rankings read many of its fields, and it is not mine to shrink. The better split is to store the compact `switch_mode::Totals` in the slots and build the `StringTotals` when it is read. To do that I need the shared currents, so I replace `Amperes()` with a `Common()` accessor that returns the whole common `Design`. The assembly function, `TotalsOfLength`, takes the length, the common design and the per-length totals. I put it inline in the header so the rankings that call `Totals(k)` in tight loops can have it folded in, rather than paying a call into the source file per length. Because it uses `LeftOutOf`, I move that function inline into the header as well. `TotalsOfLength` must be declared before the class, since `Totals(k)` is defined in the class body, and defined after it.

The left-out case needs care. The old code took `amperes` and `amperesHighest` from the per-length totals even when the reason was not `None`, so a string that cannot be driven still reports its current. Those fields now come from `common`. They should be the same values, since the current does not depend on length, but this is the thing most worth checking. Only `amperesLowest` stays behind the reason check, as before. `beyond_` is still a `StringTotals`, so the constructor has to build it the same way, from `Common()` and `TotalsOf(tabled)`. The static asserts move to `switch_mode::Totals`, which must stay trivially copyable and trivially destructible, because slots are left uninitialised and written with placement new.

Beyond this file, `TotalsFrom` and any other code that fills `Totals` must stop setting the three currents. The quick-versus-full comparison test loses those members from its list of figures. Every caller of `Amperes()` still needs a look so it can move to `Common().amperes`.

A test should pin that `Totals(k)` gives field-for-field the same `StringTotals` as before, for driven lengths and for left-out ones. It should also pin that the currents, including `amperesHighestRegulating` and `amperesAtHighestSupply`, match for every length. It should cover both `Made` modes and the length just past the table, so that `beyond_` is checked too. A compile-time check that `sizeof(Totals) == 64` guards the layout.